The storage class that reads and writes database files is called TESO. The name is unclear and says nothing about what the class does. Anyone reading the editor tests, the database code or the password code has to look it up. It should get a plain, descriptive name everywhere it is used, with no change in behaviour.

Today the editor test fixture declares a local alias for storage::TESO. Its helpers use it: store() returns a TESO& taken from the session, and AddCategory appends an item, fills the record in TESO::Slot::kWork, and writes that slot back. The database helpers, tree loading and saving, password checks and lifecycle tests all refer to the same type and its nested Slot enum, and some of them include core/storage/teso.h. The name is opaque, so I am renaming the class to storage::Store, its header to store.h, and updating every use.

I could keep TESO as a compatibility alias and switch callers gradually, but the alias would keep the confusing name alive. A one-step rename is simple and purely mechanical. In this fixture I change the alias to Store, the store() return type, and the slot references. Nothing about AddCategory's record setup or the tree insertion changes. Other callers and includes outside these files still need a check with a full build. No new test is needed. The existing editor and lifecycle tests should compile and pass unchanged, which shows behaviour is intact.